Playlist track lengths are formatted by their own local minutes:seconds logic, which can drift from how time is shown elsewhere in the app. Long tracks show minutes past 59 instead of hours. Durations should be formatted the same way everywhere.

Today PlaylistModel::formatDuration turns milliseconds into whole seconds and prints minutes and seconds, each zero-padded to two digits. There is no hours field, so a 75-minute track shows as 75:00. Negative input is not guarded either, so the modulo can yield a negative seconds part. Other views probably show playback time with their own code, so the same length can look different in two places. Fixing only this copy would leave those views free to drift again.

I am moving the formatting into one shared helper, TimeText::format, and making formatDuration a thin wrapper around it. Callers and the static signature stay the same, and the model's data() keeps calling it unchanged. Any other place that formats time should probably switch to the helper too, which I still need to check. Tests for the helper should pin down zero, sub-minute values, the boundary at exactly one hour, values over an hour, and negative or unknown input.